When the usage counter starts, whether the first time or after a restart, it treats every connection already open as if all the bytes that connection ever moved were moved since counting began. A long-lived connection therefore shows up with a large total right away, and after each restart its history is counted again. Connections that are already open when counting begins should count only what they move from then on. What they had moved before should still be available per program, alongside the counted figures, so the display can match what the connections themselves report.

Today `CountRows` creates a `ConnectionState` for each row it has not seen before, with `sent` and `received` at their defaults. The later counting step probably adds the difference between the row's figures and those fields. For a connection that is new in the listing that is correct. For one that was already open when the counter was created, it counts the connection's whole past. Nothing tells apart "first listing of this table" from "connection opened since the last refresh".

I want to track, for each family (IPv4, IPv6), whether its table has been read once. Any connection created during a table's first read gets a `baseline` flag. The first time such a row has `trafficKnown`, I clear the flag, set `connection.sent` and `connection.received` to the row's figures, and add those figures to the program's new `baseSent` and `baseReceived`. Every later growth, and the final figures from an end, then count against that base. A new connection that appears in a later read still starts from zero.

I keep the flag per family rather than using a single "first refresh" test. A refresh may pass a null IPv6 snapshot, so that table's first real read can come later and should still be treated as pre-existing. I also defer clearing the flag until traffic is known. A row listed first without figures must not later be counted from zero.

`UsageOf` has to carry the base out as `bytesSentBefore` and `bytesReceivedBefore`. `Program()` should still answer for a program that has only base figures, so its check needs to include them. `Programs()` and `TakeDeltas()` should stay empty for it, which its unchanged filtering probably already gives. I also drop the duplicated `lastSeenAt` assignment.

Existing tests assume connections count from zero, so their fixture, and the fresh counter in the totals test, need an empty first refresh. A new test should check that a restarted counter reports zero counted bytes with the past held in the "before" figures. It should also check that growth, a connection that appears later, and an end all count from the base, and that the IPv6 table behaves the same way.